Stored-object text (".TalStr" files and text buffers) is outside data, but today it can name Thread methods, including the one that sets a thread's entry from a raw address. Thread objects should expose no methods of their own by name to stored text, while code calling those methods directly keeps working. This matters because loading a text should never be able to set what a thread runs.

Right now the thread class registers a threadMethods table with Tal__SetupClass. It names four setters: Tal_SetThreadEntry with a "%lx" argument (a function address), plus stack size, name and priority. Anything listed in such a table can probably be written to and parsed back from stored text. The root class table is being cut down to attributes and harmless switches for the same reason: nothing that takes a pointer should be reachable by name. I could drop only the entry setter. But stack size, name and priority do little for a thread that cannot get an entry from text, so I pass nullptr for the method table and delete it outright.

Tal_DoThreadClassMethod keeps handling all four ids, so direct calls from code are unaffected. I still need to confirm that Tal__SetupClass and the store/restore code accept a null method table rather than dereferencing it. Since Thread's parent is "Root", it probably still inherits the pruned root entries such as labels. A test should check three things. Storing a Thread emits no thread setters. Restoring text that names Tal_SetThreadEntry on a Thread fails or ignores that name. Setting the entry, name, priority and stack size through direct method calls still works.